Saving over an existing file on Unix currently damages two things the user chose. A file the user made private, for example mode 600 or 640, comes back with the default permissions for a new file after the next save. A file the user reached through a symbolic link is replaced by a plain file: the link disappears and the real file it pointed to is never updated. Every rewrite should keep the file's permission bits. A save through a link should update the file the link ends at and leave the link as it was. A broken or looping link should fail with a clear reason and change nothing.

Right now replaceFileSafely checks that the target may be changed and is not a folder. It then creates the parent folder and writes the bytes to a hidden temporary file. That file is opened with O_CREAT | O_EXCL and mode 0644, so the umask trims it further. The temporary file is then renamed over the target. The rename is what makes the save all-or-nothing, but it causes both problems. The new inode never gets the old file's mode. And rename(2) on a path that is a symbolic link replaces the link itself, so the link is gone and the file it pointed to is left stale.

For links, I resolve where a write would really land before choosing the temporary file's folder and the rename target. I loop with lstat and readlink, and read each relative link against its own folder, not the process's working directory. The loop stops at the kernel's limit of 40 hops and reports ELOOP after that. I could use realpath instead, but I want two distinct failures. A dangling link should say which path it points at that does not exist, and a loop should say it loops. I also want juce::File values along the way. If lstat fails on the very first hop, the target is simply a new file, or it fails later for its own reason, so that counts as ok. A failure on a later hop means the link is broken. readlink output that fills the whole buffer counts as too long, not as silently truncated. Writing straight through the link in place would keep the link, but it gives up the all-or-nothing save, so I keep the temporary file and rename. Both now happen in the folder of the file at the end of the chain, and the link stays untouched.

The folder check now runs twice. It runs on the name the caller gave, so a refused location is refused before anything is followed. It runs again on the end of the chain, so a permitted name cannot lead the write into the user's folders.

For permissions, I stat the resolved target before writing. If it exists, I keep st_mode & 07777 and pass it to writeNewFile. There, fchmod sets the bits on the open descriptor before any data is written. That sets the exact bits regardless of the umask. It also means a private file's contents never sit on disk in a more open temporary file. When no old file exists, the behaviour stays as it is: 0644 trimmed by the umask. If fchmod fails, the save fails with its own message and the temporary file is cleaned up the same way as a failed write.

While I am touching every syscall here, I switch path conversion from toRawUTF8 to the native byte form from NativePaths. This covers rename, stat, open and the folder fsync, so names that are not plain UTF-8 reach the kernel unchanged. The new loop turns link text back into a path the same way.

A test should run every writer that rewrites a user file in place against several starting states. These are a plain file at 0600, a plain file at 0640, a relative link into another folder whose end file is 0640, a link to nothing, and a link loop. After a successful save, the end file should hold the new content with the old mode, and the link should still be a link with the same text. The broken and looping cases should fail, leave the link as it was, and leave no stray temporary file.